The till screen has too much tender logic in it. The cash, quick-cash, cheque and keyed-tender keys each have their own method. The screen follows the tender key's route itself, and it also draws the kept-open and finalized bill messages through separate helpers. So the decision about where a key goes is split between the screen and the sale session, and a test has to drive several different entry points to cover one key. I want each tender key press to be a single call into the sale session. The screen should keep only printing, the drawer, No Sale and cancelling partial tenders.

Today the screen has four entry points for tenders. CashOffCurrentBill, QuickCashTender, ChequeOffCurrentBill and KeyedTender each call a different Press... method on FSale.Tenders() and draw the result. FollowTenderKeyRoute hands a TTenderKeyRoute back to the session and returns whether payment is to be taken. ShowBillKeptOpen and ShowFinalizedMessage only forward to DrawKeptOpen and DrawFinalized. So the screen carries routing glue that does not belong to it. It decides which press to make and asks about the route, even though the session already knows the bill state, the modes and the amount keyed.

I'll collapse all of this into one PressTenderKey that takes the TFunctionKey and draws whatever the session's PressTenderKey returns, with CurrentPreferences and FDialogs passed along as before. I'm passing the key itself rather than a ready-made route, or keeping one screen method per kind. That way the session owns the choice between cash, quick cash and cheque, along with the refusals, training bills and refund mode. The screen then has one line to keep correct. The kept-open and finalized drawing moves into the session's draw, so both screen helpers go. PrintCompletedBill stays on the screen, since printing the receipt and the kitchen ticket is the screen's job. The drawer, DoNoSale and CancelTenderClick also stay.

Other things have to change with it. The header loses the old declarations and gains the new one. Whoever dispatches function keys must call PressTenderKey with the key. The quick-cash amount probably now travels inside the key or the keyed entry, and I still need to check that. Refund finalizing on the screen, meaning FinalizeRefund and ShowRefundCancelled, goes the same way. That means the card key's refund branch also has to go through the session rather than calling FinalizeRefund. CancelRefundMode loses its refresh flag.

The tests should press keys through PressTenderKey with a TFunctionKey of a given kind. A split tender should be a keyed cheque for part that asks nothing and leaves the balance, then cash that settles and prints. For refusals, the route's way, whether the refusal is Done, and the bar title should be checked. The tests should also cover the route in refund mode, for a training bill, and for each payment's code, caption and method.